The Insert Characters dialog opens wider than it needs to be. The character-name list on the left takes far more of the width than the character-set list beside it. The dialog should open narrower, with the width shared more evenly between the two lists, so it looks balanced and less empty.

In the frmInsertCharacters constructor, the grid gives column 0 twice the stretch of column 1 (2 to 1), and the dialog is resized to 480 by 300 after Form_Load. Column 0 probably holds lstCharactersName and column 1 lstCharactersSet, with the buttons in column 2, since cmdCancel is placed at row 2, column 2. With that ratio and width, the name list swallows most of the extra space and the set list looks cramped. I'm keeping the layout itself and only adjusting the numbers. The stretch factors become 3 and 2, which still favours the names but gives the set list a fairer share. The initial size drops to 420 by 300. Fixed minimum widths would be the other route, but they would fight the user's own resizing, and relative stretch keeps the behaviour proportional.

Column 2 has no stretch set, so the buttons keep their natural width. The checkbox spanning three columns in row 4 is unaffected. Nothing else depends on these values. A layout check should confirm the default width of 420 and that, on resize, columns 0 and 1 grow in a 3:2 ratio.